The cloud-chat test file and its neighbours in the account code have drifted from the project's formatting style. In the test file, one include sits on its own after a blank line instead of in the sorted project-include group, and several lines run past the column limit: the fixture's helper signatures and the co_spawn calls in the stop tests. Reformat these files so they match what the project's formatter produces. Behaviour should not change at all. The point is to keep diffs quiet and stop future edits from picking up unrelated whitespace churn.

The test file has an include for "core/platform/race.h" wedged between the standard headers. It sits after a blank line, ahead of <string>, so the standard group is split and the project includes are no longer sorted as one block. The right home is the project-include group, right after "core/account/account_errors.h", where alphabetical order puts it. Moving it changes nothing at compile time. These headers don't depend on each other's order, as far as I can tell.

Several lines are too long or are wrapped in a way the formatter would not choose. In the fixture, the http helper's signature runs past the limit because of its default ClientOptions argument. The post helper wraps its default argument awkwardly across two lines. I break both signatures after the opening parenthesis, indent the parameters four spaces, and keep the default values as they are. The co_spawn calls in StopMidStreamEndsTheRead, StopWhileTheHeadIsAwaited and StopDuringARefresh follow the same pattern: break after "co_spawn(", put the strand and coroutine on one line, and let the completion lambda sit on a single line where it fits.

I'm not hand-tuning each spot. I'm matching what clang-format emits, so the whole tree settles in one pass and stays stable. That means the sibling files move too. The sign-in tests get the same co_spawn layout. Their long EXPECT_EQ lines with raw JSON strings get wrapped, and the braced case table is expanded one field per line where it overflows. A one-line for loop body moves to its own line. In the header and source for post_event_stream, http and body now share a line, and the continuation indent of send_chat's parameters is corrected. The scoped block that drops the rejected 401 response collapses onto one line. Its braces still close the scope, so the response is still destroyed before the token refresh. I check that one because the scope is semantic, not cosmetic.

The edge cases worth checking are the raw string literals. Re-wrapping a call around them is fine, but the literal contents must not change, and the adjacent-literal concatenation in the VerifyFailures table must stay intact. The lambda captures and default arguments must also come through unchanged, so overload resolution and the test helpers still do the same thing.

No new test applies, since nothing behavioural changes. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.